The procedure frame's per-kind value table mixes two kinds of data. Alongside what the frame needs to run a procedure, it holds dialog presentation details: class name, template id, window caption, start button id and caption, and progress bar id. The dialog templates then reach back into that table to fill in their controls. I want the frame to know only how a procedure runs, and each dialog's look to be written out where the dialog is laid out. Both layers are then easier to read and change independently.

Today the array of `DialogValues` holds, for each of the three procedures, the class name ("CBefore" and so on), template id, caption, start button id and caption, progress bar id, the busy message, range max, end position and the gain-entry flag. `ProcedureFrame` only reads the busy message, the range and end values, and `hasGainEntry`. The rest is there so the UI templates can fill in the start button and progress bar through a placeholder id and a `ProcedureLayout` wrapper. The gain check box id also lives in this header as `kGainCheckBoxId`. I'll cut the struct down to the four run-time fields and rename it `ProcedureValues`, so `ValuesOf` keeps its shape. The templates will then spell out their own ids and captions directly. That drops the procedure_frame include, `kIdOfFrame` and the layout wrapper, and the gain box id moves to the UI side. I'll also replace the comments that say "COrigin" with "the home position adjustment". I'm doing this rather than keeping one shared table because the table is exactly what ties the frame to the UI.

While I'm in `OnStart`, the connect check `link_.Discover() && link_.Open(link_.PortNumber())` can become a single `DiscoverAndOpen()` on the link. That needs the link side to offer the call with the same short-circuit meaning. The dialog tests currently compare against `ValuesOf`. They should instead compare against a literal expected table of class name, caption, start caption, busy text, range max, end position and gain flag. That way a drift in the templates, or in the frame's values, is caught against fixed text rather than against itself.